Folder expansion on FAT volumes stops descending at a fixed depth, so files in deeply nested folders on a damaged or unusual disk are never listed for recovery. The depth comes from the disk, not from us, so any fixed cap either loses data or, if raised, ties stack use and memory to whatever the disk contains. The scan should expand folders to any depth. Stack use should not grow with nesting, and memory held for directory contents should stay bounded. The resulting tree must be the same as a plain full expansion would give.

Today `ExpandDirectory` takes a `depth` and a `fixedRoot`, reads the folder's directory into a local buffer (the root when `depth` is 0) and, probably, calls itself for each subfolder. `kMaxDirectoryDepth` (128) cuts that off because the recursion depth is decided by the disk. Every open level also keeps its directory buffer alive. Each buffer can be up to `kMaxDirectoryBytes`, so memory scales with depth times directory size. Raising the cap would only trade lost folders for stack and memory exposure.

I will turn the recursion into an explicit stack of `DirectoryFrame`s. Each frame holds the folder being filled, the subfolder it owns until that subfolder joins its parent, the directory bytes, the slot count and the next slot to examine. `EnterDirectory` does what the top of the old function did: it checks the notify window, announces the folder, polls for a stop and reads the directory, then pushes a frame. It returns false with nothing pushed if the window is gone. For memory I add a public `m_nDirectoryBufferBudget`, 64 MiB by default, so tests can shrink it. When the held buffers pass the budget, outer frames let theirs go. `ReadDirectoryAgain` reloads a frame's directory when control returns to it, and the frame resumes from `next`.

Edge cases: a reread that fails has to end that level cleanly rather than read stale slots. A stop request still has to be honoured at each level entry. `fixedRoot` has to stay per frame. A subfolder must be attached to its parent only when it is finished. `kMaxDirectoryDepth` can go, but `kMaxDirectoryBytes` stays. Tests should check nesting well beyond 128 levels. They should also check that a tiny budget, which forces rereads, yields the same tree as the default budget. The test helper takes a budget argument for this.